The main window has no notification-area icon. The tray popup menu exists, but nothing offers it, and the seams that ask whether the icon allows a popup or has the pointer over it give fixed answers. I want a real tray icon on the main form. It should hold the tray menu and take its two-line hint and balloon title from the loaded text pack. It should start hidden and be shown only while an engraver is connected.

Today TfrmMain stubs the icon out. TrayAllowsPopup always returns true, PointerOnTrayIcon always returns false, and HideTrayIcon does nothing. CreatePopupMenus builds "Pop5", whose last item is MAIN_FORM#23, but no icon owns it. I will have CreateFrameBars finish by creating the tray object after the popups and drawn menu items exist, then hand it Pop5. The two seams then ask that object instead of returning constants, and HideTrayIcon makes it invisible. FormCreate has to give it the window handle for its messages. ApplyFrameTexts sets the hint from engraver-status entry 17 through TrayHintText, which presumably splits the "|" parts into two lines, and the balloon title from entry 18. It must run again on every language change, just like the toolbar hints.

The startup test checks five things. The icon exists and its popup is exactly Pop5. The hint reads "ENGRAVER_STATUS#17\rENGRAVER_STATUS#17" with the placeholder pack. The title is entry 18. The icon starts invisible.